Each fuzz target for the sheet readers repeats the same steps: wrap the fuzz bytes in a read-only buffer, call its reader under a file name, then check the outcome. The duplication makes it easy for targets to drift apart. The targets should share that setup and checking once, so every reader is fuzzed the same way.

Right now the xlsx fuzz target builds a QByteArray from Data and Size, opens a QBuffer over it read-only, calls sheets::ReadXlsx with the name "fuzz.xlsx" and empty progress hooks, and hands the result to FuzzSheets::CheckOutcome. That function checks the sheet when the status is Done, and otherwise checks that the error message contains the name. The other reader targets probably copy the same buffer code. I am moving the buffer setup into the shared header as a template, ReadAndCheck, that takes the bytes, the name and a callable reader. A template on the callable suits the readers better than a fixed function pointer, because they may differ in their exact signatures.

In this target the reader becomes a small lambda that forwards the QIODevice, the name and the Progress hooks to ReadXlsx. The checks stay the same: a refusal must name the file, and a sheet read whole must pass CheckSheet. CheckOutcome goes away, so every other target that uses it has to switch over as well. These are fuzz entry points, so no unit test covers them. The main check is that each target still builds and that a short fuzz run behaves as it did before.